Sorting rows in directory order or file order reads the row's stored path and name text directly. The stored path can be cut short: the test shows a long path held at 259 characters. A file name can also hold a ";", which is the same character used to join a row's files. In either case sort keys come out wrong. Sorting should use the row's whole path and its real first file name.

Right now SortByDirectoryOrder puts item.szPath into the key text. The item test shows that field keeps only 259 characters of a longer path, so rows in deep folders sort by a truncated string. FileOrderKey takes the name text and cuts it at the first ';'. For a song named "Rock; Roll.cdg" that gives "Rock", not "Rock; Roll", and the number key is then built from the wrong stem. The item type now has FullPath() and FileNames(), and the other callers are moving to them: the row files, folder to open, move and grouping code. So I'll use FullPath() for the directory key. I'll change FileOrderKey to take the item and use FileNames().value(0). That returns an empty string when there are no names, which is the same as the old section call on empty text.

The file-order key text still uses szFileName. That holds the joined list, and I leave it as it is. A test should sort two rows whose long paths differ only after the cut-off point. It should also show that a name containing ";" sorts and numbers by its whole stem. Playlist rows that hold only the joined text should still split on ';', as the item test shows.